Preparing a WebP picture can take far more memory than its small result warrants. A large lossy picture with an alpha channel, or one whose format is not plainly lossy or lossless, is decoded up to the general pixel budget. libwebp then holds the whole file plus its own full-size planes. Each WebP picture should either convert within 64 MiB, the file included, or be refused before its pixels are decoded, with the usual "picture too large to decode safely (W x H pixels, more than N)" message. The row-releasing memory scheme should also go if it does not help.

Today `DecodeRows` gives libwebp a `RowWindow`: an anonymous `mmap` the size of the whole RGBA picture. After each block it calls `madvise(MADV_DONTNEED)` on the whole pages below the rows already handed to `rows.Pixels`, so only rows in flight should hold memory. `CheckBudget` caps only lossless pictures (`features.format == 2`), at `LosslessPixelLimit`, 12,000,000 pixels. Everything else is bounded only by `maxPixels`.

The window saves memory only on our own output buffer, and that is not where the cost lies. libwebp 1.2 decodes a lossless picture into an ARGB copy of its own first. It decodes an alpha channel into a plane of its own. It holds the whole file while it does so. None of that passes through the window. So a lossy picture with alpha, or one whose `format` is neither 1 nor 2, can reach the general budget and still allocate full-size planes inside libwebp. Releasing pages of our buffer does nothing about those. The mapping also ties the file to POSIX headers (`sys/mman.h`, `unistd.h`) for little gain.

I could keep the window and add caps next to it, but then its savings matter only in the one case that needs no extra plane. It is simpler and more honest to size the limits so that a full output buffer fits. A plain `std::vector` of `stride * size.Height` bytes then suffices. Rows are still handed over as `WebPIDecGetRGB` reports them; only the page release goes away.

There will be two limits. `OpaqueLossyPixelLimit` stays at 12,000,000 and applies only when `features.format == 1 && !features.has_alpha`. That is 48 MiB of RGBA output with no extra plane in libwebp. Every other case gets `WebpPixelLimit` of 4,000,000: lossless, lossy with alpha, and the unknown/mixed format 0. That is 16 MiB of output plus a same-sized ARGB copy or a smaller alpha plane. Both values pass through `std::min` with `maxPixels`, so a tighter user budget still wins. This is a change in behaviour: lossless pictures between 4 and 12 million pixels, which used to convert, are now refused. Format 0 is probably how an animation's features report, and it now gets the tighter limit. I think that is right, since I cannot tell which kind of frames it holds. The comment above the constants has to say why each case costs what it does, replacing the old lossless-only note.

Other decoders need the same scrutiny. A progressive JPEG holds all its coefficients until the last scan, so it probably wants a limit of its own derived from its sampling factors. Its refusal should then report the lowered budget rather than `maxPixels`. The animation path that composes frames over a canvas calls `CheckBudget` too, I expect, and should be checked to see that it gets the new caps.

A test should run the prepare program on 10000 x 10000 pictures stored in small files, with a small `--size` so the output does not dominate, and assert that peak memory stays under 64 MiB. A lossy WebP of that size must be refused with "(10000 x 10000 pixels, more than 12000000)". A lossless WebP header must be refused with "more than 4000000", and both refusals must keep the exit status 1. The same table can cover RLE8 BMP, plain and interlaced PNG, a GIF with a large screen and an unscaled JPEG. That checks that memory follows the result and not the claimed picture size across formats.